The system proxy side of the helper daemon serves all users through one shared desktop backend on a single thread. If one user's gsettings or KDE tool hangs, or their session bus is gone, every other user's proxy requests wait behind it. Each user's desktop proxy settings should be handled independently, so a stuck or broken session delays and fails only that user's own requests.

Today there is one DesktopProxyBackend for the whole daemon. It wraps one gnome and one kde backend and keeps a QHash from uid to DesktopProxyStore, filled by setDesktop(uid, store). On open it looks up the peer's uid there, falling back to none. Everything runs on the one "system-proxy" thread, so a hung tool for one user holds up the rest. The runner is moving to one share per user, each with its own thread and its own backend made by a factory. In that setup a DesktopProxyBackend only ever serves one user, since the factory builds the gnome and kde backends with that share's uid. The uid-keyed map is then pointless. I'm replacing it with a single m_store that starts at none, and setDesktop becomes an inline setter taking only the store. open sets m_peerStore from m_store when there is a peer, and to none otherwise.

The edge case to keep: a restore for a user whose desktop no request has named yet, for example after the daemon restarts. That still resolves to none, so it goes through the backup only. The header comment should now speak of one user. It should also say a clientless restore reaches whichever backend the backup names. Callers need updating: the runner, which now passes the desktop along with setSystemProxy, and HelperService's factory. Tests should check that two users' shares don't share a desktop choice, and that a restore with no desktop named does not touch the live store.